When a survey is arranged to GPS, each reading is placed from a row's fix. There is no way to correct for a known time lag between the magnetometer readings and the GPS positions, so a system with a constant delay draws its anomalies displaced along the track. I want a way to re-place the readings of an already arranged table for a given lag in seconds. A reading at time t should sit where the track was at t plus the lag, with each sensor at its usual offset. The table's text must stay as it is, and runs that cross midnight must work.

Today `PlaceSensors` does all the position work inline. It computes the course angle `theta` from the first and last spread fixes, taking the atan2 of the latitude and longitude differences and multiplying by `g.latitudeSign`. From it, for every channel, it derives a latitude offset `dLat[k]` and a longitude factor `dLonFactor[k]` from the sensor's `offsetX`/`offsetY`. In the row loop it then scales the longitude by `acos(kPi * lat / 360)` and produces the signed point position. None of this math can be reached from outside that function. A second placement pass that uses different fixes would have to copy it, and the two copies would drift apart.

So I'll lift that math into a small `SensorPlacement` class that both paths use. Its constructor does the theta and per-channel offset computation. A static `LonScale` keeps the per-fix acos, and `Place` applies `Finite` and the geometry signs exactly as the inline code does now. `PlaceSensors` then builds one placement and calls `Place` in the channel loop, which should leave its output unchanged. I could instead have re-run the whole arrangement with shifted times. That would rewrite the table's texts, though, and the request is to move only the points. A separate pass over an already arranged table is cleaner.

The new pass, `ShiftPlacementInTime`, needs each data row's time as rising seconds. `RowSeconds` converts the hhmmss column into seconds of the day. It adds a day whenever a time falls more than half a day below the previous one, so a run past midnight keeps rising. `ColumnValues` reads a column's numbers through `CellNumber`, which throws on text that is not a number. For each row, a `TimeSeriesCursor` finds the bracket at the row's time plus the lag and interpolates latitude and longitude there. The header says it holds at the first and last fix beyond the run, which I still need to confirm against the cursor. Each present channel is then placed from that interpolated fix.

Matching points to rows is the delicate part. Points were appended row by row and channel by channel, skipping absent readings. In the new pass I skip any channel whose field or gradient cell (columns 4+2k and 5+2k) is empty, and I stop once `points.size()` points are filled. I should check that an empty cell there corresponds exactly to `block.present[k][i]` being false, or the points would shift onto the wrong sensors. A lag of 0, or no points at all, returns true and touches nothing. If the last time is not above the first, the result is false. A non-finite position raises `ArrangeFault`, which I catch and turn into false. All positions are computed into temporary vectors first and written only on success, so a failure moves nothing.

Outside this file, `ArrangedPoints` needs a `setPosition` to overwrite a point's lon/lat. The header has to declare the three new functions and include `<vector>`, and this file needs `<vector>`, the timeseries header and the survey reader header. Whatever calls the shift, probably after `ArrangeToGps`, still needs wiring up.

Tests should pin down several things. `ArrangeToGps` positions should be identical before and after the refactor. A lag of zero should leave the points untouched. A positive lag should land a reading on the linearly interpolated track position plus its sensor offset, and a lag past either end should hold at the end fix. `RowSeconds` should keep rising across midnight. Non-advancing times and a non-finite result should both return false and leave every point exactly as it was.